StatsSink gives each worker thread its own `partial` and `total` buffers. These are allocated back to back, so one thread's buffer can sit in the same cache line as another thread's. Concurrent per-region writes then make those lines bounce between cores and slow multithreaded stats. Each thread's buffers should stay off the others' cache lines, as SumsSink's now do.

Today the StatsSink constructor sizes each state's `partial` to `in.bands` and `total` to `in.bands * kStatsSums` with plain resize. The heap probably packs these small allocations tightly. Thread A's `total` can then end on the line where thread B's `partial` begins, so every region's accumulation causes false sharing. SumsSink is getting the same fix. It reserves one extra element for `partial`, an int-sized buffer presumably, and 8 extra doubles for the double buffers, then resizes to the real length. I follow that pattern so the two sinks stay consistent.

I could instead wrap `State` in an alignas(64) type, but that does not help. The vectors' heap storage is what is shared, not the State objects. A custom aligned allocator would work but costs more than the change is worth. The reserve-then-resize trick relies on std::vector keeping that capacity, which holds as long as nothing later shrinks or reallocates these buffers. That is worth checking.

The change does not affect results. A test should confirm that stats output with several threads still matches the single-thread output.